The test for "carried-over expense account" (BALCO LIKE '3211%') is hardcoded in several annex SQL queries. These include the carried-over paid sums and the all-years commitments-to-pay report. The rule should be defined once, so every report that classifies carried-over extra expenses agrees and can be changed in one place.

Right now readSums builds its carried-over paid query with the literal DESDIS.BALCO LIKE '3211%' after the EXTRA = 'S' filter. The commitments-to-pay annex repeats the same prefix test on F.BALCO when the all-years option is on. The only difference between the two is the column alias. Keeping duplicate copies of an accounting rule invites drift: if the account prefix ever changes, one report gets updated and the other silently stays behind.

I'll move the rule into a small helper in shell/SqlPieces.h. It takes the qualified column name and returns the condition text. I'm passing the column rather than hardcoding an alias because callers use different table aliases. Each caller only splices the fragment in. readSums keeps its carried.text and bound values appended exactly as before, so the parameter order stays inicio, fim, then carried.values.

Other annex files probably contain the same literal and still need a look. A test should check that the generated SQL and the resulting sums are unchanged for both reports.